Several mesh files carry their own copy of the same path-compressing disjoint-set root finder, each hand-rolling its parent array and its own rule for which root survives a join. The triangle component pass here has one of those copies. I want all of them to share one disjoint-set implementation so the logic lives in one place. Behaviour must not change: components must still be rooted at their lowest-index triangle, because callers depend on that ordering.

Right now triangleComponentRoots builds a parent vector with identity initialisation and walks the EdgeUseIndex groups. For each corner after the first in a group, it finds both triangles' roots with the local findRoot, which uses path halving. It then links the larger root under the smaller. A final pass flattens every entry to its root and returns the vector. The comment promises that each component ends up rooted at its first triangle. That guarantee rests entirely on the smaller-root-wins swap.

The same findRoot body is duplicated in the surface classifier, the weld pass and the non-manifold splitter. Each of those picks its winning root differently. The weld pass and the splitter keep the second argument's root. The classifier keeps faceA's root, which is its first argument. I am moving all of them onto a shared BasicUnionFind in common/union_find.h. That means the type has to express both policies explicitly: attach(child, keep) for directional links, and uniteKeepSmaller for this file. A single generic unite would silently break the rooting guarantee here. I keep the final flattening loop. After it, I move the parent vector out of the union-find, which avoids a copy and keeps the same return shape. This needs parent to be publicly reachable, and the classifier reads it too.

Edge cases are an empty mesh and edges used by more than two triangles. In the latter, the loop still joins every later corner to corners[0]. A test should check that every returned entry is a fixed point of itself or of its root, and that each root is the minimum triangle index in its component. It should use a mesh whose component is discovered out of index order. countComponents probably depends on this output and should still agree.